ReadRawValue only tells a backup caller true or false, so a value that is absent looks the same as a key that cannot be resolved or a read that fails. Callers need the raw value or the specific reason it is missing, so backups can tell "nothing to save" from a real error.

Today ReadRawValue resolves the path-form key with Resolve(RegistryLocation::FromPath, currentKeyPath), calls Query on it, and if that fails folds the outcome into false with an out-parameter. Query already yields a result that carries a tk::RegError, and the fold discards it. My plan is to return tk::Result<tk::RegValue, tk::RegError> directly. When the key does not resolve I return RegError::KeyNotFound; otherwise I pass Query's result straight through, so ValueNotFound and any other read error reach the caller unchanged. Keeping the bool and adding a separate error out-parameter would grow the interface without giving callers anything a single Result doesn't.

The header now names tk::Result and tk::RegError as well as RegValue in the return type, so it includes toolkit/Registry.h instead of forward-declaring RegValue. The existing tests switch to the new form. Unresolvable and locked keys still test falsy, and the root-alone case still reads. An absent value should produce Error() == tk::RegError::ValueNotFound, which pins down that Query's own error comes through. Other callers of ReadRawValue still need a look so they use the new form.